When a map XML file with zero bytes is loaded, the error says the XML is empty ("XML が空です"), and this message depends on libxml2 reporting a particular error code. A completely empty file should always be reported plainly as an empty file ("ファイルが空です"), whatever the parser says. A file that has bytes but holds no document should get the parser-based message instead of the empty-XML one. This matters because users need to tell an empty file apart from a broken or truncated one.

Right now `ThrowLibraryError(bool atEnd)` only checks whether the parser's code is `XML_ERR_DOCUMENT_EMPTY` and then says "XML が空です". That code can also come up when the file has bytes but no element, such as whitespace or a lone comment. And whether libxml2 reports it for a zero-byte file at all depends on the parser. The real fact I want is whether any bytes arrived. `Read` already keeps `total` for the size limit, so I will pass it in and throw `MapXmlError(0, "ファイルが空です")` first when it is zero, using line 0 since there is no content. I could try to guess emptiness from `Line()` or from the error code, but the byte count is exact and costs nothing.

Once the empty-document branch is gone, I still must keep a `DOCUMENT_EMPTY` error at end of input from being called "途中で終わっています". So the truncation message only applies when `atEnd` is true and the code is not `XML_ERR_DOCUMENT_EMPTY`. That case then falls through to the invalid-character and generic branches below. I should check that the later fallback wording makes sense for a whitespace-only file. Both call sites in `Read` need the new argument, the chunk-status one and the `wellFormed` check after the loop. Tests should cover three cases. A zero-byte source gives "ファイルが空です" at line 0. A whitespace-only source does not give that message and does not claim truncation. A truncated document still reports the truncation message.